The render-layer tests say nothing about how an animated material's scroll offset and rotation end up in a layer's texture matrix. That matters because the back end and the software (screen-mode) path read the offset from different matrix elements, and only the software path needs the offset turned by the rotation. The tests also never check the light-map, environment and detail materials that initialisation prepares, or that shutdown releases them. I want tests that pin down both behaviours, so that regressions in texture scrolling or in these built-in materials are caught. One over-long line in the lighting case table should also be wrapped.

Today the RenderLayers suite covers lighting material choices and disabling the environment map, but nothing about texture animation. An Animated material carries a current UV offset, uvcurr, and a current rotation, rotCurr. When Transformer::EnableMaterialState sets up layer 0, these should turn into m_TexMatrix on sm_aRenderLayer[0], with the matrix flags set to TextureMatrix::FromUV. Nothing guards that today.

The awkward part is that the two consumers read the matrix differently. The back end takes the offset from m13 and m23. The software path, selected while RS::bScreenMode is set, takes it from m14 and m24, and it applies the offset after the rotation, so the offset has to be rotated as well. I will write this as a table of cases, in the same style as the lighting test. The first case is the back end with no rotation, where I expect 0.25 and 0.5 in m13 and m23. The second is the back end turned by a quarter turn, 1.5707964, where the offset stays put and m12 becomes -1. The third is the software path with the same quarter turn, where m13 and m23 are zero and m14 and m24 hold -0.5 and 0.25, which is (0.25, 0.5) rotated by 90 degrees. Checking m12 in every case shows that the rotation really happens, and checking the flag word shows the matrix is marked as built from UVs. I compare with a 1e-6 tolerance, because the sine and cosine of an approximate quarter turn will not give exact values.

RS::bScreenMode is global, so I set it just before EnableMaterialState and put it back to false straight after the call, before any assertion. That way a failing expectation cannot leave the flag on for later cases or later tests. Each case builds a new material with NewMaterial and writes its fields through a scoped NonConstResourcePtr, so the write is done before the state is enabled.

The second test covers initialisation. hLightMapMat holds two handles, and sm_hAutoEnvMapMat and sm_hDetailMat hold four each. Every one must be a real material using TextureMode_Modulate. Beyond that, the light maps use flags 0x15000 and blend Zero/SrcColor, which multiplies them over what is already drawn. The environment materials use flags 0x10800, and the detail materials use flags 0, both blending One/Zero. I do not explain those flag values in the test. I only pin the values initialisation produces now, so that any change to them has to be deliberate. I use ASSERT_TRUE on each pointer so a missing material stops the test instead of dereferencing null.

The test then calls Transformer::Terminate and checks that every handle in the three arrays is null, which is the release half of the contract. The fixture probably initialises in SetUp and may call Terminate again in TearDown. I still need to check that a second Terminate is harmless before relying on it, and if it is not, the fixture has to be adjusted.

While I am in this file I will also wrap the long "partly emissive" entry in the lighting table so it fits the line length. Its values stay as they are.